Application code ported from the original has no way to reach the application's launcher tile. It cannot set the icon shown for the application, and it cannot request or cancel the user's attention. Those calls should work on Application directly, so desktop backends can show the icon on the app's windows.

Today Application exposes responder actions and termination-signal handling, but nothing that reaches the DockTile. Ported code that reads or sets the application icon image, or requests and cancels user attention, has nowhere to go. I will give Application an accessor for its tile plus thin forwarding methods: applicationIconImage, setApplicationIconImage, requestUserAttention returning an int request id, and cancelUserAttentionRequest. These keep the original's call shape instead of making every caller go through dockTile(). The tile is created lazily and held in a unique_ptr. The const getter also has to create it, so the member is mutable. An alternative would be to build the tile in the constructor. I prefer lazy creation so applications that never touch the tile pay nothing.

I also need to make sure DockTile is what pushes the composed picture to the screen backend. I will add a default no-op applicationIconChanged to the backend interface. The SDL backend overrides it: it stores the icon and applies it to existing windows that have no icon of their own. It also uses the stored icon as a fallback when it creates a window later. A null icon only clears the stored value; windows that already got the application icon keep it. Tests should check several things: setting the icon reaches windows without their own icon but not windows that have one, windows created later get it, the getter round-trips, and a cancelled request id is honoured.